The list benchmark no longer matches the application context, which now also carries settings and one more folder. It should build and run again, and whatever settings the windows read or write during a run must stay inside the benchmark's scratch folder, never in the user's real configuration.

Right now the benchmark builds its AppContext from the database, prompter, shell, drives, clock and work.path(). The context now also wants a settings object and a further path, so this call no longer fits. The windows under measurement will probably read and remember things through those settings. If I handed over the platform's default settings store, each benchmark run would write into the developer's own configuration, and saved state from earlier sessions could bend the timings. So I give it a file-backed settings object pointed at a kolva.ini inside work.path(), next to the scratch database. I pass work.path() as the extra folder too, which keeps everything the run touches in one disposable place.

The other benchmarks need the same treatment, and each one should use its own scratch folder. I need to check that this file can see QDir. The settings object has to live at least as long as the context and the windows, so it is declared just before the context in main. The check afterwards is that the benchmark runs and that kolva.ini appears only in the work folder.